Two of the generated sound effects are off. The "PffHaha" laugh comes out too strong or harsh next to the other voices, and the game-over fanfare (FIN.WAV) sits too heavy in the mix and goes on a little long. Please tone both down so they match the rest of the set, without touching any other sound. While in the file, bring it in line with the project's formatting rules, since several lines run past the column limit and the current layout would not pass a format check.

Each sound is a function that builds `Samples` from helpers: `AddEngine` for motors, `AddVoice` with a `VoiceShape` for animal and human sounds, and `Fanfare` for the brass jingles. `SoundJobs` maps each output file name to its generator. Two generators need retuning. `Laugh` builds a short "ha" shape for each syllable, and its last field is set to 0.8. `End` calls `Fanfare` with 0.38 and 1.2 as its second and third arguments.

I still need to confirm in `AddVoice` exactly what the last `VoiceShape` field controls. From how the shapes are written it is probably a level or breath mix. `Horse` uses 0.5 there, and the laugh's 0.8 is well above that. Dropping it to 0.35 should bring the repeated "ha" bursts under the other voices. Since that value is applied to every syllable, one change covers the whole laugh. For `Fanfare`, the other jingles use second arguments between 0.14 and 0.3 and third arguments between 0.8 and 1.4. `End` at 0.38 is the highest second argument of all. Moving to 0.33 and 1.1 trims it without changing its character. I keep the chord sequence and the final 0 untouched, because the falling minor line is what makes it sound like an ending.

I could scale the output at the end of each function, or add a global gain in `SoundJobs`. That would be a new mechanism for two sounds that already expose the right parameters. Tuning those parameters keeps each sound's design in one place and matches how the other sounds are tuned.

The rest of the work is formatting. Several lines exceed what looks like a column limit of about 110 characters. These are the long `Airforce` sample expression, the horse pitch lambda and formant vector, and the `Establish`, `University` and `Conquest` fanfare calls. I wrap them the way the formatter wants. The formatter breaks the `AddEngine` calls that take a lambda in the middle of the argument list onto a new line after the open parenthesis. I accept that layout rather than fight the tool. The column-aligned table in `SoundJobs` is not something the formatter keeps, so it goes to one entry per line. That also makes later additions easier to read. None of this reformatting changes any number, order or name, including the duplicate `Pinpon` entries under two spellings, which must both stay.

One edge case is clipping. Lowering the laugh's value and the fanfare's parameters should only reduce or shorten the output, never push peaks higher. Still, I should check how `Fanfare` uses its third argument. If it is a length rather than a gain, the sample buffer for `End` changes size, and anything that relies on the file's duration would need a look. I also need to check whether `Laugh`'s fixed 0.2-second syllables rely on the old value in any way.

For tests, the useful checks are on output properties, not exact bytes. The laugh's peak and RMS levels should fall below their previous values and sit roughly in line with the other voice sounds. The `End` output should keep its length consistent with its chords, reach a lower peak than before, and stay unclipped. Every entry in `SoundJobs` should still generate without error under the same file names. If golden hashes of the generated WAVs exist, only `PffHaha.Wav` and `FIN.WAV` should change. The reformatting should leave every other output identical.